The position bar's "program is moving it, not the user" state is set and cleared by hand in three places in the player window. It is always cleared to off at the end, even when an outer step had already turned it on, and one place does not clear it at all if moving the bar fails. A seek can then be lost or a stray one made. I want program-driven bar moves never to count as user seeks, and user drags always to seek, whatever nesting or failure happens. A shorter file played after a longer one should still start at its beginning.

Right now `barQuiet_` is handled in three ways. `MoveBarQuietly` sets it, calls `Trackbar->SetPosition`, and clears it, with no protection if `SetPosition` throws. `PlaySelectedRow` wraps `Trackbar->SetMax` in a try/catch that clears the flag and rethrows. `TrackBarChange` does the same around the seek, the hint and `Player->PlayFile()`. Every path ends by setting the flag to false, not back to what it was before. That causes two problems. If `SetPosition` in `MoveBarQuietly` throws, the flag stays true and every later user drag is ignored as if the program had made it. And if a progress callback reaches `MoveBarQuietly` while `TrackBarChange` still holds the flag, which can probably happen through `PlayFile` or `SeekSecs`, the inner clear turns it off early, before the outer handler has finished.

The fix is a small scope guard in the anonymous namespace. It takes a reference to the flag, remembers the old value, sets the flag to true, and restores the old value in its destructor. Copying is deleted so the guard cannot be duplicated. This gives exception safety and correct nesting in one place. The three hand-written variants become a guard plus the bar call. I could keep `MoveBarQuietly` as a helper and rebuild its body on the guard, but `SetMax` needs the same treatment and `TrackBarChange` needs a larger scope. A helper for each bar method would just spread the pattern again, so I inline the guard and drop `MoveBarQuietly` and its declaration in the header. Because of that, the header comment on `barQuiet_` should now say what the flag means, since the helper's comment goes away.

The scopes need care. In `PlaySelectedRow` the guard has to end before `Player->PlayFile()`, so I put it in its own block around `SetMax`. In `PlayerPlayProgress` only `SetPosition` needs quiet, so a block ends it before the caption and hint are updated. In `TrackBarChange` the early return when `Player->DeviceId()` is 0 stays before the guard, and the guard then covers the rest of the function, as the try block did before.

Behaviour in the normal case does not change, so the tests should pin down what the flag protects. When a longer file has moved the bar to 2 and the next, shorter file lowers the max to 1, the clamped position must not count as a seek. The test should check that the max is 1, the new file is loaded, its position is 0, and it is playing (mode 2). The existing test that moving the bar seeks still covers the user side.